The property test that checks "what the dry run predicts is what the batch then does" runs the batch through the bare rename call, with no notion of the folder the user chose. So it never exercises the path the application takes, where each row is renamed relative to a held list root. It also never tries replacement texts that form "." or ".." steps or separators, and it never runs on a folder that ignores case. I want it to cover these, so that a mismatch or a file replaced outside the trial folder is caught.

Today `trial` makes a fresh folder under `root`, fills it with a fixed set of names, and runs a `DryRun` over `FileSystemFacts` with no roots set. It then runs `RealBatch`, whose `renameFile` calls `::renameFile(from, to)` directly. The check compares `contents(base)` before and after. Because of that, the test misses two things. It never goes through the root-relative renamer that the application uses: `FileRenamer::rename` with a `HeldFolder` from `ListRoots::rootFor`. And it only looks inside the trial folder, so a rename that climbed out of it and replaced something next door would go unnoticed.

I want the test to behave like the application. Each trial gets a `ListRoots` that holds `base`. That same object goes to the facts through `setRoots` and to `RealBatch`. `RealBatch` keeps a `FileRenamer` of its own for the whole batch and asks `roots_.rootFor(from.view())` for every row. Keeping one renamer per batch matters because the renamer caches folder descriptors across rows, and that cache is exactly what the batch exercises. The before-and-after comparison moves up to `contents(root)`, so a step out of `base` lands somewhere the test looks. The cost is that each trial now scans the whole root, and since the trials share it, that scan grows with every trial.

The input space needs to reach climbing. For `ReplaceText`, the secondary texts gain "..", "/..", ".", "/.", "zz/..", and "/". The primary texts gain "e" and "q", so that those replacements hit names in the list. A folder named "e.." with "e../ea.txt" gives a name in which ".." already appears but is not a step of its own. The rule must still refuse to turn it into one. Some replacements can leave a new path that ends in a separator. `ruleMadeStep` has to reject that as `InvalidName` in both the dry run and the batch, or the two could disagree. I expect the renamer's cached folders to need rechecking too (`stillLeads`). The same goes for `rootFor`, which should treat a folder that differs only by trailing separators as the same one. Those fixes live in their own files and have tests there.

The second test runs the same trials on exFAT through FUSE, where names fold case. It uses a separate name set of its own, with pairs such as "pk.jpg"/"PK.txt" and "Kd.txt"/"kDk.txt", and no two names the same except for case, since such a folder could not list them both. This checks whether the dry run folds collisions the way the folder does. `trial` takes a `caseNames` flag and defaults it to false, so the existing test does not change.

Mounting needs care. The test skips unless it runs as root, `mkfs.exfat` and `mount.exfat-fuse` are installed, and `/dev/fuse` is usable. The mount happens inside `runInChild`, after `unshare(CLONE_NEWNS)` and a recursive private remount of "/". That way the mount dies with the child even if it crashes. The image is set up with `truncate`, `mkfs.exfat`, `losetup -f --show`, and the FUSE mount. If setup fails, the loop device is detached and the child returns 91; a failed unshare returns 90. Both become a skip, not a failure. At the end the child unmounts and detaches, and reports it if that fails.

What the tests should pin down: across seeds 1 to 150 on exFAT, and the existing seeds on the native file system, every row's predicted outcome equals what the batch did. Nothing under the root is replaced or lost. The report file comes back empty.